A power cut during a table restructure can leave the data folder in a bad state. The saved copy may be left alone, so it gets restructured again over newer saves. Or it may sit beside a new data file that already holds later saves. Also, a full disk or a used-up quota is not always reported as a full disk. That is true above all for EDQUOT, and for failures in deferred write-back or sync. Users then get the wrong advice instead of being told to make room.

The header promises 10075 only for a short write. The implementation maps ENOSPC to the Windows disk-full code, but EngineCodeFor then picks the engine code per operation, so a full disk met during a flush or an open can come out as something else. EDQUOT is not treated as a full disk at all, including in the partial-write breaks of EngineFileWrite and WriteBackDirty. I mean to map EDQUOT the same way and have EngineCodeFor turn disk-full into kEngineShortWrite before the per-operation switch. The header comment must then say that any call, including a deferred write-back write or a sync, reports 10075.

Separately, RestructureImpl renames N.DAT to N.SAV, creates and syncs the new N.DAT, and then deletes N.SAV. A file's fsync makes its bytes durable but not its name, so after a crash the folder can show these name changes in any combination. I'll declare a folder sync here, EngineSyncFolderOf, which opens the parent folder and fsyncs it, plus a test observer. The restructure code calls it once before deleting N.SAV and once after. A test should record which of T.DAT and T.SAV exist at each folder sync and expect exactly "DAT+SAV" followed by "DAT".